Several places that save a whole file (settings, screen PDFs, team score card CSV copies, spreadsheets, PBN and CSV exports) each handle errors in their own way. The score card CSV copy can miss a write cut short by a full disk and replace the old file with a truncated one. Others show an unclear error message in that case. Every whole-file save should leave the old file intact on failure and say plainly that the disk is full.

Right now SaveBytesWhole lives in the spreadsheet writer. It opens a QSaveFile unbuffered, treats a short write with NoError as a full disk and gives a clear sentence for it, cancels the write, and commits only after a whole write. The ini store and WriteScreenPdf repeat most of this but report file.errorString() even when the error is NoError, so a full disk gives a vague message. TTeamScoreCard::CopytoCSV1Click opens buffered, ignores what write returns, and commits anyway, so a cut file can replace the target. The PBN and CSV exporters each repeat the unbuffered open, the short-write check and the cancel-then-commit discard.

I am moving SaveBytesWhole into core as whole_file.h, beside a small TWholeFile class (Open, Write, Commit, Cancel, Error) for the exporters that write in blocks. Keeping the function in reports would make core and mainwindow depend on reports, so it has to move. Its declaration in spreadsheet_writer.h probably has to go too, and any other callers need a check that they now include the new header. Tests should cover a write that fails partway: the target keeps its old contents, no temporary file is left, and the error is the disk-full sentence, never an empty string.